When a side of the structure has no liquefied layer, the liquefaction pages still print a zone thickness of 0.000. On the sea side they also print a water-level-to-zone-bottom distance and a zone thickness that come from record 0's top level. These read as computed results, but nothing was computed because there is no zone. The report should show the dash used elsewhere for not-applicable values in those fields. A reader checking the calculation must be able to tell "no liquefied zone" apart from "a zone of zero thickness."

Today liquefied_zone walks the layer table, records the first liquefied record and the one after the last, and, when none is liquefied, sets both indices to 0. It returns a Zone holding record 0's top level as both top and bottom. The caller then formats lz.top - lz.bottom as field 97 on E_SDAT1 and again in the E_SDATHD repeat header. On the sea side it formats lwl - sz.bottom and sz.top - sz.bottom as fields 96 and 95. With no liquefied layer these become 0 and a water-level distance measured from record 0. Both are printed as if they were results.

The Zone struct has lost the one fact the printer needs, which is whether any layer was found. I could make the printer re-scan the table, or treat top == bottom as meaning "none". The second is wrong because a degenerate zone and a missing one would look the same, and re-scanning duplicates the loop. Carrying an `exists` flag in Zone, set from first >= 0 before the fallback to 0, keeps the decision in one place. Top and bottom still get filled from record 0 as before, so anything else reading them keeps working.

At the print sites I'll use field_or_dash with kDash3 in place of field, passing !exists as the dash condition. This is the same pattern the coefficient table uses for the backfill's ignored vertical values. The land side has two places that print the thickness, the first page and the repeated header, and both need it or continued pages will disagree with the first. On the sea side both the distance from the water level and the thickness depend on the zone, so both get dashed. Other fields around them, such as lwl itself, the seismic coefficient and the water unit weight, stay as numbers.

A test should build a case with no liquefied layer on one side and check that fields 97, 96 and 95 print the dash rather than the numbers taken from record 0. It should also check that a side with a liquefied zone still prints its numeric thickness. kDash3 should fit the six- and seven-character field widths; the template checks elsewhere will probably flag it if it doesn't.